The QML UI tests cannot yet drive the destination, completion and scan-history pages. Those pages open file dialogs and folders in a file manager. They start recoveries that copy on the engine's worker thread. They also need a real data folder for carving scans. From a test there is no way to answer the dialogs, freeze the controller partway through a recovery, see which folders were opened, create scratch folders, list what a recovery wrote, or get a read-only destination. I want the test helper to offer all of this, so these pages can be tested without a real user or desktop.

The test helper already covers the scan set-up pages, with mounts and loop disks that it tracks and cleans up. For the later pages it offers nothing. The Setup object builds the RecoveryController with its default constructor, so the test never gets a pointer to the engine inside it. That means a test cannot reach the engine's worker thread, and it cannot control how fast a recovery moves from state to state.

For dialogs, I would rather swap the dialog provider than change any QML. `recovery::FileAccess::setDialogs` looks like it takes a `FileDialogs` implementation, so a scripted one can hand back queued answers. An empty string means cancel, and so does an empty queue, which returns an empty QUrl. The provider also records each caption, so a test can check which dialog came up. It gets installed lazily the first time answers are queued, and the destructor removes it, so tests that never queue answers keep the normal behaviour.

Holding the worker is the delicate part. I queue a lambda onto the engine with Qt::QueuedConnection. It releases one semaphore to say it has entered, then blocks on a second one. The calling thread waits on the first semaphore, so when `holdWorker` returns, the worker is certainly parked, and any copy queued after that waits behind it. A flag stops a second hold, which would deadlock. `releaseWorker` only releases if a hold is active. The destructor calls it first, so a test that forgets to release does not leave a thread blocked forever at teardown. All of this needs the engine pointer. So Setup has to create the RecoveryEngine itself and pass it to the controller's two-argument constructor, with nullptr as the second argument. I keep a raw pointer, since the controller owns the engine. I still need to check that constructor's ownership rules and what that second parameter means.

Opening folders goes through QDesktopServices. Registering a URL handler for "file" on the helper, with the `recordOpenedUrl` slot, records the local paths and no file manager starts. The destructor unregisters the handler only if it was set.

The rest are small utilities, all rooted in XDG_DATA_HOME, which is the run's temporary home. `prepareDataFolder` forwards to the application's own `recovery::prepareDataFolder`, which probably lives in the shell setup header, so carving scans find their feature files. `makeFolder` recreates an empty folder under a "pages/" subfolder. `filesBelow` lists files, hidden ones included, at any depth, as relative paths in sorted order, so assertions stay stable.

For a read-only destination I mount a 64k tmpfs with MS_RDONLY over a fresh folder. If that fails, for example when the test is not running as root, it returns an empty string and the test can skip. Each mount is remembered and lazily detached with MNT_DETACH in the destructor. That needs sys/mount.h, alongside the QDirIterator, QSemaphore and QDesktopServices includes. Tests should pin down that queued answers come back in order and cancel once the queue runs out, that the captions match, that a held worker keeps the controller in the copying state until release, that the recorded folder is the one opened, and that writing to the read-only folder shows up as an error.